Many stream tests repeat the same try/catch block with a FAIL when nothing is raised, just to check an estream's error number and message. That boilerplate is noisy and easy to get slightly wrong. I want one shared, short way to assert a stream error that every stream test can use.

The shared test header declares message_of and a stream_error_of template. That template runs an action and returns the raised estream's error_code, deleting the error, or -1 when nothing is raised. Across the infile, outfile, outmemory, outnull, instm, outstm, logfile and local pipe tests, the number and message checks are written out by hand each time. One of them, the closed pipe end reopening, checks only the message and never the code. I will gather the stream-error helpers into their own support header. That means moving stream_error_of out of here and including the new header, so tests that reach it through this header still compile. The outstm test, for example, still calls test::stream_error_of.

Most checks only need the number and the message, so a one-line check fits them. The broken-pipe test also compares source_stream, so it needs a form that hands back the number, source and message together. Either form must fail when nothing is raised and always delete the caught error. The converted tests should keep their current expectations, and the reopen test should now also require code 2.